The test support code does not follow one formatting style. Trailing comments sit one space after the code instead of two, some lines run past the column limit, and some includes are out of alphabetical order. The goal is for the test sources to pass the project's formatter cleanly, so that later diffs show only real changes and not whitespace noise.

In this file, the trailing comments after platform::ProcessPendingEvents(), the music-toggle mouse click, the early return in the move step, and the closing brace of namespace testing_support each have a single space before the slashes. The style I am applying puts two spaces before a trailing comment, as Google-derived clang-format settings do. The same single-space pattern shows up in the fuzz figures struct. The window tests instead have over-long lambdas and EXPECT lines that need wrapping, and a QSet include that is out of order. This file has no long lines, so only the comment spacing changes here.

I am reformatting by hand to match what the formatter would produce, and I am not adding NOLINT-style exceptions or changing any behaviour. Nothing semantic moves: the comments keep their wording and all the code stays the same. No test is needed beyond the existing suites still building and passing. Running the formatter in check mode over the test sources is the real guard, and it should report no differences afterwards.